The picture-loading test covers a cancelled choice, a header-only file, a missing file, a non-picture and oversized pictures. It never covers a file that exists and opens but cannot be read. That path should show the same "ピクチャを読み込めませんでした。" message and leave the picture unchanged, and today nothing checks that it does.

The data-driven test hands each row's file name to the open dialog through m_skin. It then triggers mnuO3 and compares the collected messages and the picture before and after. Right now m_skin is either empty, a temporary file's name (for rows starting with '+'), or a name joined onto the skins directory. So every other row has to live in that directory. None of them makes the read fail after a successful open.

/proc/self/mem is a plain file whose read at offset 0 gets EIO from the kernel, so it is a reliable read failure that needs no fixture. I add a row for it that expects the unreadable-picture message plus the unchanged suffix. An absolute path can't go through the skins join, so m_skin gains a branch: a name starting with '/' is used as is. I lay the conditional out one choice per line for readability. The row probably ties the test to Linux. The '/' check comes after the '+' check and before the fallback, so the existing rows behave as before. The test should pin both the exact message and that the picture is left untouched.